If one of our own windows, such as the strip, has the keyboard focus when the global shortcut hides it, the next press of the shortcut does not show it again. The shortcut should keep firing on every press, whoever has the focus, and must never type into our window.

Today X11HotKeyGrabber grabs the key on the root window with owner_events set. When our own window has the focus, X reports the release to that window instead of the root. nativeEventFilter ignores any event whose window is not the root, so the entry's down flag is never cleared. Every later press then counts as auto-repeat and is swallowed. My fix is to grab without owner_events, so both press and release are reported to the root. The filter should also accept a release reported anywhere, clear down, and consume it only when it arrives at the root. Presses still have to come from the root and match the modifiers. As a backstop, a set down flag will only make a press a repeat when the press comes within 1000 of lastPress. That way a lost release cannot silence the shortcut for good.

The test focuses an edit in a window titled strip and grabs keycode 55 with Super+Shift. It then presses super+shift+v with xdotool three times and checks that each press counts once and the edit stays empty. Because the tool runs while our process may be asked for the clipboard, run should wait on the event loop instead of blocking. I also want a debug log when the shortcut fires.